The limited-joint tests have grown into four long scenarios that each re-check row bounds, phi, bounce and softness values from several angles. This overlaps heavily with coverage elsewhere in the suite and makes the file costly to maintain. The file also hard-codes its own copy of the largest real instead of using the library's value. I want the stop behaviour of a hinge pinned down by one compact test: a stop pushes outward only, reverses only a joint that is still moving out, and is switched off when it has no stiffness.

The file now has four tests after the turn-counting ones. The first turns a hinge past each stop and checks the sixth row's phi, overshoot and bounds, plus the motor-torque readback from lambda. The second checks the bounce for outward and inward velocities, the bounceActive switch, soft-stop epsilon and gamma, and a zero-stiffness stop. The third covers a motor taking over the row only when it drives back inside. The fourth covers a prismatic lock. They compare unbounded row ends against a file-local LARGEST literal. Much of this repeats itself, and the exact softness arithmetic and push strength belong with the stepped-joint tests rather than with row contents. The other suites are being trimmed in the same spirit, so this file should keep only what is unique to it.

I will replace all four with a single test whose name states the three properties. I use the lower stop, because it gives the most readable sign checks. I make a hinge with hard stops at -0.5 and 0.5, where the default restitution is 1, and turn it to -0.7. I then give it an angular velocity of +2 about z, which means it is coming back inside. The build must return 6 rows, and row 5 must have phi -0.2, lo 0 and hi equal to RBD_REAL_MAX. That shows the stop can only push outward, back toward the allowed range. The bounce term c must be 0, because a joint already returning must not be reversed. With the velocity flipped to -2, the joint is still going out, and c must be exactly 2.0. That is restitution 1 reversing the measured outward speed.

The third property reuses the stop but sets it with zero stiffness: a lower limit of {-0.5, 0.0, 1.0, 1.0}. The build must then fall back to 5 rows. Checking the row count rather than any value in row 5 keeps the test independent of what a disabled row would contain. I could have kept the old order, upper stop first and lower second. But covering both directions with one stop and two velocities is tighter and shows the outward-only rule without duplicating it.

For the unbounded end I compare against RBD_REAL_MAX instead of a copied literal, and I remove LARGEST. I still need to confirm that RBD_REAL_MAX is exactly the value the row builder writes into hi. If it is not, EXPECT_EQ would fail for the wrong reason.

Dropping the other tests loses the motor-torque readback, motor takeover, the lock on a prismatic joint, bounceActive, and the soft-stop epsilon and gamma formulas. Before deleting them I need to check whether the stepped-joint tests or others already cover these behaviours. The new comment says how hard a stop pushes is tested there. For motors and locks I have to verify this rather than assume it. If nothing covers the lock's bounded force or the motor's takeover rule, one of those tests should stay or move rather than vanish. The mixed-up upper-limit checks, the overshoot accessor and actuationRow are in the same position.

The remaining test has to pin down several things: the row count with a violated stop and with that stop switched off, the sign of phi, the one-sided bounds, a zero bounce for an inward joint, an exact reversed bounce for an outward joint, and the stop turning off at zero stiffness. The turn-counting tests above it stay as they are.